The processor's audio path costs more CPU than it should when nothing is happening. Input and output gain are applied sample by sample even when they are steady. The dry mix does the same. The clipper inspects every sample even when the signal is nowhere near full scale. Disabled high-pass and low-pass stages still have their coefficients rebuilt every block. The latency-compensating dry delay pushes and pops one sample at a time. I want the steady-state path to do only the work it needs. Audible output, reported latency and the clip indicator must stay exactly as they are now.

Today processChunk does almost everything per sample. Input and output gain each run a nested loop that calls getNextValue on their SmoothedValue for every sample, even when the target has been reached. The clipper walks every sample of every channel to track a peak and apply the tanh knee. The dry signal goes through a juce::dsp::DelayLine with no interpolation, one pushSample and popSample per sample per channel. That happens both in processChunk and in passThroughDelayed. runCutFilter advances the cutoff smoother, clamps it, rebuilds the stage coefficients and only then checks enabled before processing. None of this is wrong, but in the common case (gains settled, mix settled, signal below clipperThreshold, a cut filter switched off) most of the work is wasted.

For gains I'll add a static applyGain helper that takes the smoother, buffer, channel count and sample count. When the smoother is not smoothing, it reads the target once and does a FloatVectorOperations::multiply per channel. It skips the multiply entirely when the gain is exactly 1. Otherwise it keeps the existing per-sample loop. Not calling getNextValue in the settled case is harmless because a settled smoother just returns its target. Mix gets the same treatment as a new branch ahead of the existing needDry path. When mixSmoothed is settled, wet is scaled by m and dry is added with weight 1 − m using vector operations. The delta branch and the smoothing-mix branch stay as they are.

For the clipper, a per-channel findMinAndMax decides whether any sample exceeds clipperThreshold in magnitude. If not, the channel is skipped. If so, the existing shaping loop runs unchanged. limiterActive then reports whether any channel needed shaping. That matches the old comparison, which was a strict greater-than against the same threshold on the absolute peak.

In runCutFilter I'll return right after smoother.skip when the stage is disabled. That keeps the cutoff ramp moving so that re-enabling picks up the current value, while skipping the limit clamp and the coefficient work. I could keep the old structure and just move the enabled check. But early return is simpler and makes clear that coefficients are rebuilt when the stage runs again. I still need to confirm that the coefficient update inside isn't gated on a "changed" test. If it were, a cutoff that finished ramping while the stage was off might not be applied on re-enable.

For the delay I'll replace the juce DelayLine with a DryDelay type that processes whole blocks through an array of channel pointers with an integer delay. That gives one bulk call in passThroughDelayed and in the feedDry path. It needs prepare with channel count, maxDryDelay and block size, and it must clear its state. Today that clearing comes from the explicit reset call, so I need to check that prepare does it. setDelay is still called from applyPendingSettings mid-stream, so DryDelay must handle delay changes while running. The header also needs the new include and member type.

Tests should pin down several things. Output with settled gains and mix must match the per-sample computation within float rounding. A gain of exactly 1 must leave samples untouched. limiterActive must be false for signals at or below the threshold and true above it, on any channel. The dry path must stay sample-aligned with the wet path at zero delay, at maxDryDelay, and across a change in oversampling latency. A cut filter enabled after its cutoff was automated while off must use the current cutoff.